When Quorvel starts a host program on Linux, the host inherits our standard input, output and error. So `out=$(quorvel list.qvl)` hangs until the detached host exits, even though Quorvel itself finished long before. Also, a bare program name such as `acad` is first looked up in the current folder and only then along PATH. A same-named file in whatever folder we happen to run from gets started instead of the intended program. The launcher should hand the host none of our streams and find bare names along PATH only. Tests should hold both behaviours in place.

Today the POSIX launcher resolves a name without a slash by checking the current folder first and PATH second, imitating the shell service. The started program also keeps our descriptors 0, 1 and 2. The stream problem matters because the host is deliberately detached into its own session and outlives us. A caller capturing our output waits for end-of-file, and that never arrives while the host holds the pipe. My fix is to give the child /dev/null for all three streams, and to make `resolveExecutable` search PATH only, as execvp does. An empty name should pass straight through. The header comment should say the program gets none of our standard streams, and the Windows side should stop those handles from being inherited too.

For the streams, I extend the existing detached-start test. The host script reads `readlink` of /proc/$$/fd/0, 1 and 2 into a variable before anything is redirected. If it read them inside the block that writes out.tmp, fd 1 would be the temporary file. It then prints the three results after the working folder, ahead of the parent and session fields from /proc stat. The test reads the folder line, then three lines, each of which must equal "/dev/null", and then reads parent and session as before.

For the lookup, a new test writes an executable `acad` into a temp folder that touches a `ran` file next to itself. It changes into that folder, calls `shellExecuteOpen("acad", ...)` with a blank directory, and restores the old working folder before any assertion, so a failure cannot leak the changed folder into later tests. The call must return 2, meaning file not found. The test then waits briefly and checks that `ran` does not exist, which catches a child that was started anyway. This probably relies on no real `acad` being on the test machine's PATH, which I should keep in mind.